The export and print dialogs still use inherited names that do not fit the rest of the code: German verbs, control-type prefixes and mixed casing, as in frmSave, frmPrint, frmSaveFiles, optWasSpeichern, cboFormat, OKButton and SPEICHERN. The header for the tree save dialog is also named as if it were the only save dialog, although there are two. I want the dialog classes, their accessors and their actions renamed to plain English names that say what they are. Behaviour must stay exactly the same, and the tests must keep checking it, so that the code is easier to read and search.

The export dialog tests construct frmSave for the tree export, frmPrint for printing and frmSaveFiles for the file list. They reach the controls through accessors named after the old forms: optWasSpeichern and optWasDrucken for the all-or-selected radio buttons, optLevels and txtLevels for the level choice and count, txtZoom, cboFormat, cboDelimiter, OKButton and CancelButton. They write files through SPEICHERN. The names mix a German verb, a widget-type prefix and an unclear casing scheme. The same choice is even called optWasSpeichern in one dialog and optWasDrucken in the other. The cause is simply that the names were never brought in line with the rest of the code.

I rename the classes outright. They become TreeSaveDialog, PrintDialog and ListSaveDialog. The tree dialog's header moves to TreeSaveDialog.h, because "SaveDialog" no longer tells the two save dialogs apart. The accessors are named by role and shared between the dialogs: folderChoice, levelChoice, levelsBox, zoomBox, formatBox, delimiterBox, okButton and cancelButton. The actions become save, disableControls, enableControls and, in the print dialog, printChosenRows. I considered keeping the old names as aliases or forwarding members, which would spare the callers. It would also leave two names for everything and invite new code to keep using the old ones, so I rename everything in one sweep.

The accessors forward into helpers, so the renaming reaches past the dialog headers. The shared choices struct's txtLevels member becomes levelsBox. The formats helper's cboFormat and cboDelimiter become formatBox and delimiterBox. The header comment for save also stops pointing at "the core's SPEICHERN" and names saveTreeExport instead. Whether that core function is actually renamed alongside, and whether its other callers follow, still needs a look. The main window and any other code that opens these dialogs need their includes and calls updated as well. The accessibility test appears to be part of the same naming sweep, with MainWindow, chooseLanguage and unloadCatalogue.

What I deliberately do not touch are the Qt object names and the "tag" properties. The test still looks up lblFormat with findChild and checks tags such as "3647T-" and "3708T-". These are runtime identities that the translation relies on to carry the text numbers. Renaming them would change what other languages get, not just the source, so they stay as they are. The window titles, captions and button texts are likewise unchanged. That includes Speichern, Drucken and Abbrechen, the level captions, and the delimiter list with its four entries ending in Leerzeichen.

In this test file the change is purely mechanical. The include is swapped, and each construction and accessor call is renamed one for one, with no assertion altered. The same checks remain:
- Both tree dialogs open with all folders, the current view, 3 levels, TXT and Tab, and a zoom of 100.
- The selected-folder choice is disabled without a selected row.
- Choosing CSV switches the delimiter to a semicolon.
- The number boxes keep only digits, and typing a count selects that choice.
- An empty count disables OK.
- Zoom input turns "" into 100 and "12345" into 1234.
- The written files keep their exact bytes.
- A failed write is reported once and re-enables OK.
- A cancelled save writes nothing and rejects the dialog.

Keeping every expectation identical is what pins the rename down. If any of these fails after the rename, something other than a name changed. A clean build also shows that no caller was missed, since every old name disappears.